When rows are deleted and some of them hold data, the warning asks whether to go ahead but never says which rows it means. A user who selected a block by mistake, or whose selection was clipped to the valid range, cannot tell from the prompt what is about to be lost. The delete confirmation should name the affected rows: "Channel 5" for a single row, or "Channels 5 to 9" for a range. Scan-edge rows should show their own labels, and the call row should read "CALL".

The delete path in RowEdit clips the selection to a Block and takes its first and last rows. If anyInUse reports data in that span, it calls confirm with "GI_AppMess_Conv_Delete". confirm goes to confirmLoss, which builds a PromptMessage from the app title and the resource section text. Nothing in that path carries the row span, so the message is the same fixed text whatever is selected. The rows are already known at that point, so the fix is to let confirmLoss take an optional detail string and append it after a blank line. A default of an empty QString in the declaration keeps every other caller unchanged. An empty detail leaves the text exactly as it is today.

I want the label logic inside RowEdit, because it has kind_ and the numbering helpers. Memory rows print their number. Scan-edge rows use scanEdgeLabel indexed from kFirstScanEdge. The call row prints "CALL". Anything else falls back to the number. When first equals last the text reads "Channel %1", otherwise "Channels %1 to %2". The span can cross kinds, for example memory into scan edges, and each end gets labelled by its own kind. I use the clipped d and c, not the raw selection, so the prompt names what will really be moved and blanked. I am not putting the detail into the generic confirm helper, because its other callers have no single span to name.

Tests should check these cases. A single row gives "Channel N". A range gives "Channels A to B". Scan-edge endpoints give their labels. The call row gives "CALL". A call with no detail gives unchanged message text, and OK/Cancel still decide whether the delete proceeds.